In the customer detail window, a contact text stored longer than its box allows comes up cut short, and saving the record writes the shortened text back, so data is lost without notice. Long stored values should be shown and saved whole, while new typing stays limited to the box's length.

Right after ui->setupUi(this), the frmCustDetail constructor does nothing about the boxes' length limits. Those limits are probably set as maxLength in the form, and a QLineEdit trims any text set into it to that length. So a contact value stored before the limit existed, or written by another path, loads already cut off, and a save stores the cut version. The ingredient detail window has the same problem and gets the same fix: a call to the shared limitTypingOnly(this) helper from sharedui/typinglimit.h, placed right after setupUi. I follow that here rather than dropping maxLength from the form. The limit still matches what the column is meant to hold and should keep restraining fresh typing. A per-field workaround would only drift apart from the other window.

The call has to come after setupUi, so the widgets exist, and before any record is loaded into them. I still need to check how the helper treats a long value the user then edits: deleting should work, but adding text probably should not push it further past the limit. A value of exactly the limit's length should behave as before. A test should load a customer whose contact text is longer than its box and check that the box shows the full text. Saving without edits should leave the stored value unchanged. Typing into an empty box should still stop at the limit.